When a bulk delete empties or shrinks many groups at once, the results page's group list is updated one group at a time. Each removal shifts every row after it and each member-count change is announced on its own, so a large bulk delete slows the list down badly. The list should take the whole result of a bulk delete in one step. The surviving groups must keep their order, and the selection and current row must stay on the groups that remain. The total surplus and the header must come out right.

Today the list model offers `RemoveGroup`, `RemoveRow` and `Refresh`, each for a single group or row. `RemoveRow` wraps one `beginRemoveRows`/`endRemoveRows` pair and adjusts the surplus total. Removing a row probably means re-indexing every row after it, so a bulk delete that drops k scattered groups from n rows costs on the order of k·n. It also sends views a stream of separate removals. The same holds for refreshes, which emit one `dataChanged` per group. The bulk delete's per-row adapter is going away, so the caller needs batch entry points that take a list of groups.

Removing contiguous runs with one `removeRows` per run would still shift the tail once per run, and alternating rows is the worst case for that. What works in linear time is a single pass: mark the rows that go, copy the prefix before the first marked row, then append the rows that stay while summing the surplus of those that go. Installing the new row vector is then a layout change and not a series of removals. `sort` already does that job. It emits `layoutAboutToBeChanged`, records each persistent index's group, swaps in the new rows, re-indexes with `IndexRowsFrom`, and maps the persistent indexes back through `RowOf`. I'll pull that into a shared `Rearrange(rows, firstChanged, hint)`. `sort` will call it with 0 and `VerticalSortHint`, and removal will call it with the first removed row and `NoLayoutChangeHint`, since a removal is not a pure reorder.

For removal the layout step needs one thing `sort` never needed: groups that left the list must stop mapping to a row. Before the swap, `Rearrange` resets `m_rowOfGroup` to -1 for every current row from `firstChanged` on. After `IndexRowsFrom(firstChanged)`, only the groups still present get a row again. Rows before `firstChanged` are unchanged by contract and keep their entries. A persistent index whose group no longer has a row becomes an invalid `QModelIndex`, which Qt accepts in `changePersistentIndexList`, so selections on deleted groups simply disappear. For `sort`, resetting everything and re-indexing from 0 gives the same mapping as before.

After the rearrange, `RemoveGroups` emits `headerDataChanged` for the name column, as `RemoveRow` does, and calls `AddSurplus(-removed)`. Groups that aren't listed are skipped. If none of the given groups is listed, the function returns before emitting anything. Duplicates in the input only mark the same row twice. `RefreshGroups` recomputes `SurplusOf` for each listed group, accumulates the difference into one `AddSurplus`, and emits a single `dataChanged` from the lowest to the highest touched row, spanning the name through surplus columns with `DisplayRole`. That span may include untouched rows in between, which costs a repaint at most. A duplicate group contributes zero the second time, because the stored surplus is already updated.

The caller side still needs work. The bulk delete path has to collect the groups it emptied and the groups whose counts changed, then call these two functions once each. The declarations, with a note on linear time and skipped groups, go in the header.

Tests should cover several removal cases. Removing scattered groups must leave the rest in their old order, give `RowOf` -1 for the removed ones, and correct the surplus total. An empty or unlisted input must emit no signals. A selection on a surviving group must follow it, and a selection on a removed group must become invalid. `RefreshGroups` should produce the right total and one `dataChanged` with the expected bounds. Sorting must still keep the selection on its groups.